The Kak screen test checks that each named start routine reaches its scene and that the trace reports the event's phase, but that check is written inline for Kak alone. The Ook event is now being wired into the scene table, so other events' tests need the same check without copying the loop into each test file.

Today the Kak test builds its own case struct. It looks up each name in StartRoutines, asserts the routine exists, enters the title, runs the routine and compares CurrentScene. It then ticks five times and requires KakState.Phase to be non-zero and equal to CurrentEventPhase. Nothing in that loop is specific to Kak except the phase variable. So I will move it into the shared test fixture as a helper that takes an array of name/scene pairs and a reference to the phase. The helper takes a template on the array size so callers can pass a plain braced array, and it uses the existing Ticks helper instead of the hand loop.

The phase has to be a const reference, not a value. Otherwise it would be read before the ticks and compared against stale data. The fixture also needs the title header for EnterTitle. SCOPED_TRACE with the routine name stays, so a failure still says which start broke. ASSERT_NE stays too, so a missing name stops the test before it calls a null start routine. The Kak test then reduces to its case table and one call. Ook's screen test can probably use the same helper once its start routines are registered.